The `kestro-sim play` command does its whole run inside the command function. That covers loading the saved game, delivering the pointer moves ahead of same-millisecond timers, logging each event line and writing the final "end" line. Nothing else can run that exact sequence, so the play tests keep their own copy of the driving loop to compare against the separately launched program. That copy can drift from what the command really does. I want the run usable in-process with the same game, end time, cell size and moves, giving the same output and the same final state. The command's behaviour, output and `--draws` error message must stay as they are.

Today `cmdPlay` builds everything itself. It makes a local `EventLog` display that writes "<ms> message <text>" and "<ms> complete|lost level=L score=S" lines. It constructs a `Game` over `StandardSliders`, applies the decoded save and sets the tile size. It unpauses at 0 and, for each move up to `end`, advances to `m.ms - 1` before calling `mouseMove`, so a move lands before any timer due in its own millisecond. Then it advances to `end`, writes the "end ms=... ticks=b/a/l/s ..." line, flushes stdout and optionally saves the state to `--out`. A `std::out_of_range` from the random source is turned into a CliError naming the `--draws` file and `game.timers().now()`, but only when `--draws` was given; otherwise it is rethrown.

The trouble is that this sequence is only reachable through the CLI. The tests need an in-process reference, and they currently build one by hand with their own display, `applyDecodedGame` and `advanceTo` calls. That is a second implementation of the move-before-timer rule that nothing ties to the command's own.

I'll move the run into its own unit: a `play` function taking the decoded start, a small `PlayRun` (end, tileW, tileH, moves), the random source, the sliders and an output stream. It returns a `PlayEnd` with the final `GameState` and the tick counts. `EventLog` moves with it unchanged, and `cmdPlay` becomes option parsing, output checking and saving. The sliders are passed in rather than created inside, because `save` needs them after the run and the tests want to read their values.

The tricky part is the out-of-range handling. The CLI message needs the game time at which draws ran out, but once `play` returns or throws, the `Game` is gone. So inside `play` I catch `std::out_of_range` and rethrow a `DrawsRanOut` that derives from `std::out_of_range`, copies the cause and carries `at`. `cmdPlay` catches that type, and without `--draws` it rethrows as before. Because the new type is still an `out_of_range`, any outer handler should behave as it did. I should still check that nothing else depended on catching the plain type around this call. Converting to CliError inside `play` would be wrong, since the `--draws` file name is a CLI concern.

Output order must stay the same. Messages and level ends are written during the run, the end line comes last, and `cmdPlay` flushes and checks `std::cout` afterwards. Returning the state by value means `save` now gets a copy of `s` rather than the live object, which should be equivalent because nothing runs between the end of the run and the save. The includes of game/display.h, game/game.h and savegame/apply.h leave the command file.

On the test side, the old reference header gives way to a helper that calls `play` into an `ostringstream` and collects the state and slider values. The test that finds the first Ball tick can loop on `playInProcess` with growing end times and read the tick counts from the end line. Tests should check three things. The command's stdout matches `play`'s output byte for byte. A move at a timer's millisecond still lands before that timer. The `--draws` exhaustion error still reports the millisecond at which draws ran out.